The stream server test that checks accepted sockets are tuned, wrapped and handed off also waits on a real clock to prove the read timeout fires on a handed-off connection. That makes the test slower, ties it to wall-clock timing, and mixes in timeout behaviour that is not the server's job. The test should cover only accept, tuning and hand-off, under a name that says so.

Right now AcceptedSocketsAreTunedWrappedAndHandedOffWithTheTimeouts builds the server with a 200ms read and write spec. It connects clients and checks that each socket was tuned, that each handed-off stream's lowest layer reports the client's local endpoint as its remote endpoint, and that the server is still kAccepting. Then it starts an async_read_some on the first handed-off stream, spins RunUntil for up to 3s, and asserts the read ended with an error no sooner than 200ms after it began. That last part tests when the timeout stream's deadline fires, not what the server does. It also adds real waiting and a lower bound on elapsed time, which can be fragile on a loaded machine.

I'll drop the timed read and rename the test to AcceptedSocketsAreTunedWrappedAndHandedOff so the name matches what it checks. The server spec stays as it is, and the final check that the logger recorded no lines stays too. Nothing else in the test uses std::optional, so its include goes. I still need to check whether other tests cover deadline behaviour, because the timeout stream tests are being pruned at the same time.